The point-cloud viewer ends cleanly, as if q were pressed, when its window is destroyed. When the display back end only hides the window, the viewer keeps running with nothing on screen, and it may never notice that it should stop. It should also stop at once, without drawing, if the window is closed while it is being created. A back end that cannot report visibility must not be mistaken for a closed window. In every case the pipeline must still be stopped on the way out.

Today the only check after each key wait is whether the window still exists. The single test for this is ClosedWindowEndsLikeQ: the scripted window disappears after two waits, the viewer draws two passes and then stops the pipeline. A window that the back end hides instead of destroying still exists, so this check never ends the loop. I want the viewer to also read the window's visibility and treat "not visible" as a close. The catch is that some back ends have no answer for visibility and return a negative value. Ending on anything short of 1 would end the viewer at once on those back ends. So only a real 0 should count as closed, and a negative value should be ignored.

The check also has to run right after the window is made, before the first resize and the first show. Otherwise a window closed during creation still gets a resize and a frame drawn into it.

I am turning the test into a table of four cases. The fake windows are reset for each case and given four empty key waits followed by q. A destroyed window gives two shows. A window hidden after three waits gives three shows. A back end that reports -1 runs the whole script, five shows, and ends on q. A visibility of 0 from the start gives no show and no resize. Every other case gets exactly one resize. Each case must also return 0 and finish with pipeline.stop. ScriptedWindows probably needs a hide-after count and a settable visibility value to support these cases.